When a camera sends caps with framerate 0/1, which many network cameras do, the event recorder assumes 30 fps when it sets up the encoder. A 10 fps camera then gets key frames far less often than every half second. The clip's pre-roll can then reach back farther than the second asked for, since the ring has to start at a key frame, and seeking in the clip becomes coarse. Event clips should have a key frame every half second at the source's real rate, whether or not the caps state it, and the pre-roll should match the setting.

Right now Reconfigure reads the raw caps and takes fps from fps_n/fps_d when both are positive, and otherwise falls back to 30.0. It derives keyframeFrames as half that rate, picks the codec and bitrate, and starts the encoder immediately. For a 0/1 camera running at 10 fps, a key frame every 15 frames means one every 1.5 seconds. Since the ring limit is sized from the pre-roll plus the key-frame interval, the pre-roll clip drifts far from what the user set.

The fallback is the root of the problem. Picking a better fixed guess would only move the error to other cameras. The real rate is only knowable from the frames themselves, so I want to defer encoder startup. Reconfigure will still end the event and clear the ring, but it will only mark that an encoder is wanted and seed a rate tracker from the caps. OnSourceFrame will feed frame times into the tracker until it reports a positive rate, and only then start the encoder. The few frames spent measuring are dropped, which is acceptable because the ring is empty after a reconfigure anyway. When the rate is measured rather than declared, I'll also write it into the encoder's caps as a fraction, so buffers get durations and the file carries a real rate. The early return in OnSourceFrame has to allow frames through while the encoder is wanted. The frame-time monotonicity check must also run before the rate sample, so it only counts rising times. If StartEncoder fails to parse caps or build a codec, the encoder stays null and we return.

Splitting encoder creation into a StartEncoder step needs a header change: the new method, the wanted flag, and the rate member. The rate logic itself is probably best kept in its own small unit.

The test should run a 10 fps live source both ways: with honest 10/1 caps, and with the same buffers re-wrapped in caps rewritten to 0/1. It should record an event with one second of pre-roll and check two things. First, the pre-roll lands between one second minus a frame and 1.5 seconds plus a frame. Second, consecutive key-frame PTS read back through a parsebin helper sit half a second apart within 50 ms.